When the chart fails to parse a whole sentence and leaves it in pieces, and the first piece is a comma-separated list of noun phrases such as "This file is distributed under the GNU General Public License, version 2 or later.", the Korean output puts the items in reverse order. Each item also gets a stray 에. The list items should come out in their English order, with no 에 attached. Licence boilerplate like this is common, and scrambled output makes it unreadable.

The fragment path seems to treat the pieces of a list like "X, version 2 or later" as stacked modifiers or locatives, not as coordinated noun phrases. That would explain why the Korean puts "버전 2" before the earlier item and marks it with 에. I still need to trace where the fragment assembler joins pieces. The likely fault is a rule that reorders head-final and adds a locative particle by default. The fix belongs there, not in a special case for "version". A comma-joined run of bare noun phrases should be kept as a coordinated list in its original order, with no case particle forced on each item. I must make sure this does not disturb the object-complement cases the existing tests in this file cover, like elected, named, called and kept.

The test should not demand an exact full translation, because the rest of a fragmented sentence is unstable. For each sentence it should find the first item ("이 파일", or "이것" for "This program") and "버전 2" in the output. It should assert that the first comes before the second, and that "버전 2에" does not appear. I'll use two sentences, a passive one and a copular one, so the fix is not tied to a single shape.